Notebooks do not work when the library is stored on PostgreSQL. Only the SQLite notebooks table gets created, and titles come back in whatever order the server's collation gives. Notebooks need to work on PostgreSQL too, with titles listed in the same order SQLite gives them.

Right now init_notebooks_db always calls create_notebooks_table, which is written for SQLite. get_all_notebook_titles sorts with a plain ORDER BY title. SQLite compares text bytewise, so the list follows byte order. PostgreSQL uses the database's collation, which is usually locale-aware, so the same titles could come back in a different order, for example with case or accents handled another way.

On PostgreSQL, the notebooks table is part of the library schema that create_postgres_schema builds. That matches how init_db now returns early for Postgres. So I branch on session.engine_kind(). I don't make create_notebooks_table engine-aware, because that would be a second, competing definition of the table. For ordering I add COLLATE "C" only on PostgreSQL, as the review queries already do. I still need to check that create_postgres_schema is idempotent, since both init paths can run it. A test should pin down the order of titles that differ in case and contain non-ASCII characters, run on both engines.